A list view whose window exists before a skin arrives, and which only receives the skin-loaded notice, stays without its skinned frame, scroll bars and header even after it is hidden and shown again. It should pick up the skin's adapter and selection look once it is shown.

Today TsCustomListView::WndProc passes messages to TsSkinnedControl::WndProc and then reacts to a few cases. It clears header states on WM_STYLECHANGED with GWL_STYLE, and it handles hot tracking when the list draws its items and uses the system's list hot tracking. Nothing reacts to CM_SHOWINGCHANGED. So when a skin is loaded without a full refresh, SkinData() reports the list as skinned, but no scroll adapter is ever attached. ScrollAdapter() stays null, and the header is drawn unskinned. Attaching the adapter in the skin-loaded path might look like the obvious fix, but that path probably runs before the window is ready. Being shown is a dependable point where the window exists. I add the check after the base WndProc, guarded by IsSkinned(). I call AttachAdapter() only when AdapterFitsSkin() is false, so a list that already has a fitting adapter is not rebuilt on every show.

I also refresh the selection index there, because the skin's selection section may have arrived with that same load. AttachAdapter, AdapterFitsSkin and UpdateSelectionIndex need a look to confirm they are safe to call repeatedly and on a hidden-then-shown window. A test should cover this sequence: build the list with no sections, load the skin, send scSkinLoaded, and check that ScrollAdapter() is null. Then hide and show the list, and expect a non-null adapter with a header whose pixels show the skin's header face.